The capture-chain and read-back benchmarks report only wall-clock time. On a shared machine, and with llvmpipe drawing on threads of its own, the wall clock says little about what a frame actually costs. That makes it hard to judge the CPU-side savings now being made for software rendering. The benchmarks should also report the CPU time the whole process spends per iteration.

Today BM_CaptureChain and BM_Readback run with UseRealTime and millisecond units, and nothing more. That gives wall time per iteration, plus the fps counters each sets. When the picture is drawn by Mesa's llvmpipe, the work spreads across the renderer's own worker threads. The default CPU measurement only counts the calling thread, so it would miss most of the cost. Wall time swings with whatever else the machine is doing. With the chroma and near-same-size sampling paths now tuned for CPU rendering, I want a figure that reflects total compute. Benchmark's MeasureProcessCPUTime does exactly that: it sums CPU across all threads of the process.

I keep UseRealTime, so iteration counts are still chosen by wall time and the reported time stays the real one. The process CPU time then appears alongside it, and the comparison shows how much parallel work llvmpipe does. The Args sets and units stay as they are. I'll break the long builder chains one call per line for readability. I'll also add a short comment explaining why process CPU time matters here. On a hardware GPU the CPU figure will mostly reflect driver overhead, which is still worth seeing. No test changes are needed. These are benchmarks, and the only check is that both still register and run with the same argument pairs.